Two windows, the main installer dialog and the new main frame, each carry their own private copy of the code that centres a window on the desktop work area. The copies already differ slightly. I want one shared way to centre on the work area, so both windows behave the same.

Each window has its own file-local `Centre`. The one used by `CMainDlg` reads the window's current rect and moves it with `SWP_NOSIZE`. The one used by `CNewMainDlg` centres on the fixed `kWidth`/`kHeight` and passes those values to `SetWindowPos` without `SWP_NOSIZE`, so it resizes the window as well as moving it. I'll add `CentreOnWorkArea` next to `MoveWindowTo` in the shared placement header, following the `CMainDlg` version: get the window rect, get the work area from `SPI_GETWORKAREA`, then move the window so its current size sits centred.

Both local `Centre` functions go, and every call site switches over. That is two calls in `OnInitDialog`, one in `OnTrayCallback`, and one in `CNewMainDlg::Create`, whose file also needs the header include. For the frame, I still need to check that it is already `kWidth` × `kHeight` when `Create` centres it, because the shared helper no longer sets the size. A test should check that the frame's size and its centred position are the same as before. It should also cover a work area whose origin is not at (0,0), such as a taskbar on the left or top.